GIF export is slow on large images because the LZW encoding step spends too much time per pixel. Saving GIFs should be noticeably faster while producing exactly the same files as now, and without risking a stack overflow when writing happens on threads with small stacks.

In writeGif the GifLzwEncoder is a local on the stack, built with a sink lambda that forwards bytes to file.write, and then compress is called on a GifPixelSource. I am reworking the encoder so compress keeps its coding state in locals that stay in registers. Code bytes go into a fixed in-object buffer, packed_, sized kPackedFlush + 8, which is a little under 64 KB. frameBlocks then cuts that buffer into counted sub-blocks for the sink. Together with the existing keys_ and codes_ hash arrays, each object becomes far too large to put on the stack. So writeGif should own it through std::make_unique and call compress through the pointer. That costs one allocation per written file, which is trivial. I keep the fixed buffer rather than moving it into a std::vector, probably because a vector would bring back per-byte size bookkeeping in the hot loop.

The header, the tail bytes {0, kTrailer}, and the commit failure message stay as they are. Tests should compare output byte for byte against known-good GIFs. They should cover tiny images, images large enough to fill the packed buffer several times, and data that forces table clears. Every sub-block count should be at most kBlockSize. A final short block must be emitted, and it must be followed by the zero terminator.